When an archive names a folder whose path was already made for an earlier entry, extraction treats that folder as still standing and does not check it. If the folder was removed in the meantime, for example by the user while extraction runs, it is never made again, and nothing later notices because a folder entry creates no file. Folder entries should always end with their folder existing on disk.

In CreateOutputFolders, KnownLength gives how much of workPath matches the folder known from earlier entries, and MakeLevels skips every level inside that prefix. For a file entry this is enough. If a known level has gone missing, the file's create fails. The existing branch for `failed != nullptr && known != 0` then probes again. A folder entry has no such later create. When its whole path lies inside the known prefix, MakeLevels answers null at once and a deleted folder silently stays missing.

I'll keep the known-prefix shortcut but limit it for folder entries. Such an entry may take as known at most the levels above the folder it names. A small helper will strip the trailing separators and then the last component, and return the smaller of `known` and the index of the separator before that component. If there is no separator, it returns 0. The named folder is then always probed or made. If it stands, the levels above it stand too. If one of those went missing, making the last level fails and the existing retry path sends every level to its probe. That way I don't drop the shortcut for folder entries entirely.

Edge cases are a name with several trailing separators and a single-level path. File entries keep the current behaviour. Tests should remove a known folder between two entries and expect the folder entry to make it again. They should also cover removing a parent of that folder.